The New Scenario dialog, like several other dialogs, makes its own bare picture box and paints dialog picture 16 into it only when the record is shown. Anything that repaints the box afterwards can leave it blank. It should use the shared dialog picture that redraws itself on every paint, at the size this form's layout gives it, so it behaves like the other dialogs.

Right now frmFileNew builds picDlogPic as a plain PictureBox. It places the box at Twips(120, 120, 480, 480), sizes its pixels to that geometry, and keeps a local kDialogPicture of 816. It draws that picture once, in ShowRecord, through DrawPictureNumber. Nothing redraws the surface when the widget paints. The same pattern with the same private constant appears in frmImportTown, frmSelectIcon and frmMonstPicSize. Meanwhile DialogPictureBox in DialogParts already draws picture 816 in DrawBeforePaint, but it always has side kSide (36). That probably explains why these forms avoided it: the twips box here and the 32-pixel box in frmMonstPicSize are not 36.

So I give the DialogPictureBox constructor and AddDialogPicture an optional side that defaults to kSide. I also make kPictureNumber private and expose a static DrawPicture, so MakeRecordPicture can still paint a one-off box. In this form I compute the twips rect, pass its width as the side and move the box to its top-left. This relies on the rect being square, which 480 by 480 is. The draw call and constant in ShowRecord go away, and so does the Drawing.h include.

When the box is smaller than the picture, it shows only the picture's top left. A test should open the dialog, force a repaint, and check that the box still holds the picture at the expected size. The test helper also has to keep the first special node valid so the node editor opens without aborting.